The search command's text output prints each hit's key and path as they are. A file name containing a newline or other control character breaks the one-hit-per-line output and confuses anything that parses it. Control characters in the output should be shown as '?' so every hit stays on one line.

Today CmdSearch writes each hit as a tab-separated line: the key converted by cp.ToUtf8, the date, the type text, and the path from PathFinder::PathOf. Nothing is escaped. A key such as "01a\nb.jpg" therefore splits into two lines, and a script reading line by line gets a broken record. I plan a small helper that replaces every byte below 0x20, and also 0x7F, with '?'. I will apply it to the key and to the path only. The date and type come from our own formatting, so they cannot contain control characters.

Tab is below 0x20, so it gets replaced as well. That is what I want, because a tab inside a name would shift the columns. I compare through unsigned char so that UTF-8 bytes of 0x80 and above pass through untouched. The JSON output escapes its strings on its own, so I am leaving that branch alone. The test should feed a key with an embedded newline and expect exactly "01a?b.jpg", a tab, the date, two tabs and a newline.